The About dialog's notice memo cuts off its last line. With the window font's CJK face, the seven-line disclaimer does not fit the 393×113 memo, so readers have to scroll to see the end. All seven lines should show whole, with no wrapping and no scrolling.

Right now Memo1 is a QPlainTextEdit built by ReadOnlyMemo at {8, 96, 393, 113}. It uses the font's own line spacing. A CJK face at the form's size 11 gives 16 pixels per line, which is too tall for seven lines in that height. QPlainTextEdit doesn't honour per-block line height from QTextBlockFormat, so I can't narrow the spacing there. I'll switch the member and the forward declaration in this header to QTextEdit. The form then places it with PlaceControl, sets it read-only and keeps the vertical scrollbar always on, since ReadOnlyMemo probably returns the plain-text type. I'd rather tighten the spacing than shrink the font or enlarge the memo, because both of those would change the dialog's layout.

After setting the text, I compute the room inside the frame and the document margin. The fixed line height becomes the smaller of the font's line spacing and room divided by seven, and I merge that into every block. Taking the minimum means a small face never gets its spacing stretched. The test should show the dialog and then check three things: the document's lineCount is 7, the scrollbar maximum is 0, and the geometry is unchanged. It keeps the existing per-line text checks.